ProviderManager announces its published state through nine separate notification signals, one per field: snapshots, account snapshots, running accounts, running app accounts, active providers, detected providers, active-in-use providers, the selected provider, and whether a refresh is running. Every view has to connect to the right subset, and every new published field needs yet another signal and more wiring in each view. A view that misses one silently shows stale data. The manager should announce any change to its published state in one uniform way, once per actual change, so views stay correct without per-field bookkeeping.

Today each setter on ProviderManager guards against no-op writes and then emits its own signal. setSnapshot compares against the stored snapshot and emits snapshotsChanged. setActiveProviders, setRunningAccounts and setActiveInUse do the same for their fields. apply emits accountSnapshotsChanged only when the per-account map differs or is absent. refreshRunningApps returns early when the running-app key set is unchanged. The start-up detection emits detectedProvidersChanged only when the detected list actually changes. refreshAllImpl emits isRefreshingChanged on the 0→1 and 1→0 transitions of runningRefreshAlls_. The isRefreshing Q_PROPERTY is tied to isRefreshingChanged.

The trouble is the fan-out. Views probably re-read most of the manager's state whenever anything moves, so the per-field split gives them almost nothing. Every view still has to list every signal, and each new field means another signal and another connect in each consumer. I want a single changed() signal. Each site keeps its existing "only if it really differs" guard and emits once after the field is written. I'm keeping startUpFinished separate because it marks an event, not a change of state.

I considered keeping the fine-grained signals and adding an aggregate signal on top, or chaining the old signals into the new one. Both keep the surface the declaration is trying to shrink, and they risk emitting twice for one change. A single signal replacing all nine is simpler, and the header comment can state the contract: one emission per change, sent after the field is updated. The isRefreshing property then names changed as its NOTIFY signal. QML bindings on it will re-evaluate on any state change, not just refresh transitions. That costs a little extra evaluation but gives the same values.

Ordering and guards matter. The emit has to come after the assignment so a slot reading state sees the new value. In handleFetchFailure, the account entry is removed and then changed() fires, before the placeholder snapshot goes through setSnapshot, which may emit again. That is two emissions for two separate changes, which matches the contract. The refresh counter must still emit only on the edges, not on every increment or decrement. The closed-lid path returns before touching the counter, so it must emit nothing. In setSelectedProvider, the emit stays inside the inequality check, while the refresh of the provider still runs regardless.

Other code has to follow. The header's Q_SIGNALS block collapses to changed() and the property's NOTIFY clause changes with it. Every connect to the old signals needs migrating, and I still need to look for those across the views, tray and any QML onXChanged handlers; a build will catch the C++ ones but not string-based QML ones. The existing tests that connect to isRefreshingChanged and runningAppAccountsChanged switch to changed.

The tests should pin down the "no change, no emission" behaviour now that the signal is shared. With a closed lid, refreshAll calls done without any emission. Calling refreshRunningApps twice with nothing different publishes zero times. Because changed is broader, these counts now also catch stray emissions from unrelated fields, which makes them stricter than before. A further test could check that a refreshAll over several providers emits exactly at start and at finish when nothing else changes. That would need fetches that yield identical snapshots, so I would add it only if the fixture makes it easy.